On Windows, the platform locale service does not yet give dates and times the way the user's system settings would. A short date such as 29 February 2024 and a long time such as 23:59:05 should come out exactly as Windows' own date and time formatting produces them for the user's default locale, with order, separators and digits intact. The application's displayed dates and times then agree with the rest of the desktop.

The Win32 locale service already reports a decimal separator, and the existing test checks it against what GetNumberFormatEx produces for the user default locale. I want ShortDate(year, month, day) and LongTime(hour, minute, second) to follow the same pattern. They should fill a SYSTEMTIME and hand it to GetDateFormatEx with DATE_SHORTDATE and to GetTimeFormatEx with default flags, both under LOCALE_NAME_USER_DEFAULT. The wide result then becomes UTF-8 so the interface keeps returning std::string. Building the format myself from pattern strings like LOCALE_SSHORTDATE would duplicate Windows logic and drift on unusual locales, so I ask the system for the formatted text directly. Converting back to UTF-8 should go through the shared helper in the Win32 text header rather than a local copy. The test includes that header so it can compare with Narrow.

The test should call the Win32 APIs itself with the same inputs and require the platform output to match exactly. It should first assert each call returned more than one character, which guards against a failed call or an empty string. Exact equality alone would also pass if both sides were empty or wrong in the same way, so I add loose content checks. The date must contain "29", the time must contain "59:05", and a different date, 31 December 1999, must format differently. I chose a leap day so that an invalid-date rejection would show up. I chose a late-evening time so that 12-hour locales still keep the minutes and seconds together.